The gallery strip handles file names that are not valid UTF-8 badly. A name with a stray 0xFF byte can be confused with its twin, which has U+FFFD in that place. Opening, showing in the folder, copying the path and trashing must each act on the exact file that is listed.

A listed picture that has been replaced by a FIFO must not hang the strip, and it must not hang the close that waits for the strip.

Two more cases need handling:
- Deleting the video that is still being recorded should be refused, with the reason shown, and the file kept.
- A trash that cannot accept the file should fail promptly, show "未删除任何文件", leave the file in place, and keep the window responsive.

Today the dialog provider's OpenFile and ShowInFolder take a std::u16string. The test helpers record what they receive as u16string, and the existing gallery test compares against Path(picture). So every path the gallery hands out goes through UTF-16 first. For a name like "bad\xff.jpg" that conversion cannot keep the byte. It most likely becomes U+FFFD, and encoding that back yields "bad\xEF\xBF\xBD.jpg", which is a different file that may also exist. Open and show-in-folder would then reach the twin.

My plan is to carry paths as the raw bytes the file system gave us. OpenFile and ShowInFolder will take a std::string. RecordingDialogs will store and return std::vector<std::string>, and the existing assertions become plain string comparisons against picture and video.

Copying the path has the same problem. Putting the path on the clipboard as text would name the twin. Instead I'll copy it as a file URL built from the bytes, so the stray byte becomes %FF, and use that same encoded URL as the text form. The test should check both urls() and text() against "file://" + dir.path() + "media/bad%FF.jpg".

For Delete, I need to confirm that the trash move, and the names it writes under data-home/Trash, use the bytes too. The test will require that "bad\xff.jpg" disappears, the twin stays, and "data-home/Trash/files/bad\xff.jpg" exists.

Trashing should move onto the strip's worker rather than run inline, so that a slow or failing trash cannot freeze the window. That makes it asynchronous. Trashing() tells the test when it is done, and each Delete and TrashItem call in the existing test needs a WaitUntil on !Trashing() before checking the file system.

Two refusals should happen, the first before any work is queued:
- Deleting the file currently being recorded must fail at once with a notice containing "正在录制". Trashing() stays false and the file stays.
- After recording stops, a Trash whose info entry is a plain file must fail on the worker with "未删除任何文件". The file stays, and it remains at row 0.

I'll need to check how the recorder exposes the file in progress to the strip, so the comparison is made on the same bytes.

The FIFO case is the subtle one. Once the list has 19 entries, the oldest entry, old.jpg, is swapped for a FIFO. Any thumbnail or metadata read that opens it for reading will block until a writer appears, and a close that joins the worker would then block too. Pressing End brings that row into view, so the worker will reach it.

Opens on the worker have to avoid blocking on such files. Probably that means opening non-blocking or checking the file type first and treating non-regular files as unreadable. Even then, Escape must return promptly.

To keep a regression from hanging the test run, the test starts a rescuer thread. After about 250 of its 20 ms steps, roughly 5 s, it opens the FIFO for writing, which releases any reader stuck on it. The test then requires that Escape closes the gallery in under 2000 ms.

The new test also uses mkfifo, unlink, utimensat and threads, so it needs unistd, atomic, thread and QMimeData included. Setting the old timestamp on old.jpg guarantees it sorts last, after the 15 fill files, the two named files and the captured picture. Its position as the last row is asserted before the swap.